Some workbooks come from writers that store sizes in the zip central directory that do not match the data. Opening them fails today. If the stored size is too large, the reader reports the part as damaged. If it is too small, the reader says it expands to more than it declares, "damaged, or a zip bomb?". The data itself is intact and its CRC is good. Such parts should be read from their actual stream. The expansion limits must still hold against both the declared size and the bytes really produced. A workbook saved afterwards must record each part's true size.

Today `Read` calls `CheckedSize`, which stats the entry, checks the declared size against `max_part`, `max_total` and the ratio limit, and returns it. `Unpack` then reads until `done` reaches that declared size. It fails if the stream ends early. It then reads one more byte, which also makes libzip check the CRC, and fails if that byte exists. The declared size therefore works as a hard contract. A part whose directory says 0, or a few bytes too few, or a hundred too many, is rejected even though the stream decompresses cleanly.

I want the directory size to be only a hint. The loop should run until `zip_fread` returns 0, which is where libzip checks the CRC, so the CRC rather than the size vouches for the data. The limits must not get weaker, though. The declared size is still checked up front, before anything is allocated. Bytes produced beyond the declared size escape that check, so they need their own check. I am splitting `CheckedSize` in two. `Stat` returns the whole `zip_stat_t`, since the packed size is needed later too, and `CheckSize` takes a size, the packed size, and a phrase saying where the size came from. The error text can then read "declares N bytes unpacked" for the up-front check and "expands to more than the N bytes it declares" for overflow.

The buffer growth in `NextCapacity` caps at `declared`. Past that point it returns `declared` again, and with a declared size of 0 it returns 0, so the loop would never grow the buffer. Once `done` has reached `declared`, the buffer should double, with `kFirstChunk` as the minimum. I also want to avoid growing the buffer just to learn that the stream has ended. This is the common case: a correct entry whose buffer is exactly full. So when the buffer is full and `done >= declared`, I first read into a 4096-byte local array. If that read returns 0, I stop. If it returns data, I run `CheckSize` on `done + n` against the packed size, grow the buffer to at least `done + n`, and copy the bytes in. An understated size therefore costs a buffer that grows with real data and is stopped by the ratio, part and total limits. An overstated size costs at most what `NextCapacity` already allowed, and a final resize trims the buffer to `done`.

Reading is not the whole story. `ZipWriter::CopyRaw` copies an entry's compressed bytes and its stat record as they are, so a saved workbook would carry the wrong size forward. The reader will record each index whose produced size differs from the declared one in a mutable `std::set` and expose this through `Misdeclared(name)`. `CopyRaw` will then fall back to `Add(name, source.Read(name))` for those parts, packing them afresh with their true size. The header needs `<set>` and a forward declaration of `struct zip_stat` for the new `Stat` signature.

On edge cases: a declared size of 0 goes straight to the probe on the first pass. Because `Read` updates `unpacked_` only after `Unpack` returns, the total-limit check during overflow still sees the entry as uncounted, which is correct. A second read of the same part is not counted twice. It re-inserts the same index into the set.

For tests, the existing cases where the declared size alone breaks a limit (2 GB, and 50 MB from 806 packed) stay and must still fail under the address-space cap. The old cases that expected "is damaged: it expands to 2011 bytes" and "expands to more than the 100 bytes" no longer hold and should go. A fidelity test should patch `xl/sharedStrings.xml` to declare its size plus 100, its size minus 10, and 0, then open and save the workbook and check that the stored size equals the real size. The directory-patching helper should move into the shared test utilities, and take an offset, so that a test can also corrupt the CRC and confirm that such a part is still rejected.